Windows give no way to switch individual view toggles, such as hiding the type links, and have the graph laid out again for what remains visible. When type links are hidden, nothing on screen names which colour stands for which type. That legend is wanted too, as it appears when zoomed out.

The main frame header already has RunLayout, which runs a 2D layout on a window's document with Cancel, and Show3D for the 3D view. It has nothing for flipping a view toggle. The document probably keeps its toggles in a layout::ViewFilter struct of bools; other code reads frame->Document().ViewFilter().hideTypeLinks. I am adding one entry point, ToggleViewFilter, that takes the frame and a pointer-to-member of bool into ViewFilter. Each menu command then passes its own field instead of having a handler per toggle. The header includes layout/ViewFilter.h, though a forward declaration would be enough to name the member pointer. After the flip it should lay out again, probably by going through RunLayout so Cancel behaves the same.

In UpdateCommandStates the legend was shown only when ShowsDots() was true. With type links hidden, the colours lose their meaning, so the legend should also appear when hideTypeLinks is set. I am restricting it to non-3D frames. Tests should check that one toggle flips exactly one field, and that the legend text follows hideTypeLinks only in 2D.